The OBJ and PLY readers each carry their own identical copy of a helper that splits off the next blank-separated word of a line. Two copies can drift apart, so both readers should share a single word-splitting routine alongside the other shared byte-input helpers.

Today the OBJ reader's anonymous namespace defines its own NextWord. It skips leading bytes for which ByteInput::IsBlank holds, takes the run of non-blank bytes as the word, and removes everything up to the end of that word from the view. The PLY reader has a byte-for-byte duplicate of it. Nothing about either format needs different splitting, and a fix made in one copy would not reach the other.

I will move the function once into the detail namespace next to ByteInput and mark it inline, because it lives in a header. Each reader then pulls it in with a using-declaration, the same way it already does for ByteInput, so call sites stay unchanged. Behaviour is identical: an all-blank or empty line yields an empty word and leaves an empty view. Existing reader tests should keep passing, and a direct test of that empty case and of repeated splitting would pin the shared helper down.